Rotating the picture can report success even when the rotated result is never installed as the working image. That leaves the document's angle out of step with what is on screen. The turn should report failure in that case. Also, calls whose status is ignored on purpose should say so, so the build stays quiet about dropped return values.

Turn builds a rotated image and hands it to doc.m_work through TakeOver. It ignores the status TakeOver returns, then records the new m_angle and reports Turned. If TakeOver fails, the document claims an angle its working image does not have. I want a non-kStatusOk result to return TurnOutcome::Failed before m_angle is touched, so the angle only moves when the picture really moved.

The back-to-straight branch also calls TakeOver, this time from m_stepSource. I check IsValid first, so the source has pixels, and I take that as meaning the call cannot fail. That branch keeps returning Turned. I discard the result with an explicit (void) and a short comment instead of adding a failure path that should never run.

This fits the wider cleanup of ignored statuses. Benches now wrap Create and GetRotatedSize in MustSucceed, and Fill and the kit kernels drop [[nodiscard]]. The other TakeOver callers probably need the same look.

A test should force TakeOver to fail on a non-zero angle. It should check that Turn returns Failed and that m_angle is unchanged.